The form's serology combo boxes for father and mother (BW, HIV, Hb, Hc, Chlamydia, Toxoplasmosis, Rubella) should keep the option lists the form was designed with. Today only one item of the toxoplasmosis box is checked, so a change elsewhere could quietly alter or drop these choices without any test failing.

Right now the test checks the full item list of the `hunher` combo, but for serology it compares only `itemText(1)` of `CmbToxoF` against "Non Immunisée". That is a weak check. If code that repopulates combos (like the one that fills `hunher`) also reached the serology boxes, or the designer file changed, most of the boxes would go untested. Also, the HIV boxes spell "+ (Voir détails)" with a lowercase d while Hb, Hc and the mother's BW use "Détails" with a capital D. A test that checks one item would miss that kind of difference.

I will replace the single comparison with a table of every serology combo name and its full expected list, and loop over the table. For each combo I collect all of its item texts and compare them exactly, so both item order and item count are pinned. I use `QVERIFY2` with the combo name and the joined items, not `QCOMPARE`, so a failure names the box and shows what it actually contains. The Chlamydia boxes expect a single "Négatif" item, and the table covers that case too.